The construction pipeline is built around the intent type and the intent-ordering helper, but both live in the problem namespace. This couples construction to the problem layer. Construction should own the intent type and its ordering, so that construction stands on its own and the dependency points one way.

Right now ConstructionPipeline's header includes the problem types header only to get problem::Intent. run and runPartial take vectors of that type, and the pipeline's source calls problem::orderIntents when the first attempt fails. RecordCodeWriter, IntentRecordBuilder and RecordVerifier also spell problem::Intent. The ordering logic and the intent type belong to construction in spirit, so I am moving Intent's definition (serialise, plus a splitPointNames helper) and orderIntents into the construction namespace under figures/construction. Every construction header then includes the new Intent header and drops the problem:: qualifier.

Keeping a problem-side alias would avoid touching callers, but it would keep construction reaching into problem, so I won't add one. Callers outside construction that still name problem::Intent or include the old headers need a look and probably need updating. There is no behaviour change here, so the tests should mainly confirm that everything compiles and the pipeline results stay the same. A small test for the point-name splitting, covering digits and primes, would also be worthwhile.